The tab control only lays its row of tabs along the top edge. Styles that ask for the row on the bottom (TCS_BOTTOM), the left (TCS_VERTICAL) or the right (TCS_VERTICAL | TCS_RIGHT) are ignored. Programs that use them get tabs in the wrong place, a display area that overlaps the tabs, and clicks that land on the wrong tab. The control should put the row on the requested side and keep the tabs abutting along it. TCM_ADJUSTRECT should reserve room on that side, and hit testing should find tabs where they are drawn.

Right now Layout walks the measured widths from kRowLeft, minus the widths of tabs scrolled past `first`. Every rectangle spans kRowTop to kRowTop + rowHeight, whatever the style. UpdateScroller puts the up-down at kRowTop near the right edge. So a TCS_BOTTOM control draws its tabs at the top, and a vertical one lays them out horizontally. Hit testing follows the stored rects, so it agrees with the wrong layout rather than with the requested side.

I will keep one loop that advances an "along" coordinate by each tab's width, plus an "across" coordinate. That coordinate is kRowTop for top and left. For bottom and right it is measured in from the client's bottom or right edge, less the row height. Vertical sides swap the axes when the RECT is built. This is cheaper than a separate layout per side, and the caption-width sizing stays shared. For bottom rows the scroller's top has to move to the same offset.

Vertical rows raise a scrolling question. UpdateScroller sums r.right - r.left and compares that against rc.right. For a vertical tab that difference is the row height, so the check would be meaningless. I will not show the up-down at all for vertical styles rather than invent vertical scrolling now. TCM_ADJUSTRECT probably still assumes the row is on top, so it needs a look. It should take the row plus a margin on the row's side and a margin on the other three sides.

The test should pin down each side on a 300 x 100 client with an item height of 20 set through TCM_SETITEMSIZE. It checks where the first tab sits: 2 pixels in from the row's edge and from the start of the row. It checks only the fixed extents, since tab length depends on the caption. It also checks that the second tab abuts the first along the row's axis. It checks the exact display rectangle returned by TCM_ADJUSTRECT. Finally, a TCM_HITTEST at the centre of the second tab should return 1.